A hot-key grab only shows up in the accessibility status at the permission manager's next refresh. Until then the status is stale, so the permission step has to force a refresh itself. The status should follow each grab at once, with one notification per real change, and without bringing the app forward.

Today the permission step listens to `GlobalShortcuts::grabOutcomeChanged` for the toggle-recording shortcut. While the step is active, it calls `m_permissions.refresh()` and compares `shownStatus()` before and after. If nothing changed, it emits `shownStatusChanged` anyway, so the request screen is redrawn for a newly picked chord. That exists only because `reportHotKeyGrab` is read lazily. Once the manager applies the grab itself and emits `accessibilityStatusChanged` once per change, the step no longer needs to call refresh. The status change already reaches the step through the existing `accessibilityStatusChanged` connection to `changed`.

What remains is the text of the request screen. A refused chord, whether taken or newly picked, changes what that screen says even when the status stays the same. So I emit `shownStatusChanged` only when the name matches, the step is active and `screen()` is `Screen::request`. On other screens the grab has nothing to show. The manager test should pin down several things: the status changes at once, a repeated report raises no signal, accessibility goes back to notDetermined and is never denied, and there are no window activations.